The monitor can only talk to switches on local serial devices named by $TRELD_COMn or /dev/ttyS. Sites that reach their switches through a terminal server cannot use it. A setting of tcp://HOST:PORT for a port should open that terminal server port and use it like the local line.

Today QtPlatform::openSerialPort always hands serialDevicePath(port) to serial_, a QSerialPort. It sets 2400 baud and 8N1 and takes an exclusive lock. writeSerial and closeSerialPort only know that one object. So a path that names a network endpoint fails to open. I'd rather not teach the serial code about sockets, and I'd rather not reuse remote_, which already serves another connection. Instead I'm adding a TcpLine member, tcpLine_, from a new platform/tcp_line.h. The constructor gives it two callbacks, one for data and one for a lost line. They feed monitor_->onSerialData and onSerialLost through deliver, as the serial port's events probably do, so the monitor can't tell the two kinds of line apart.

openSerialPort checks namesTerminalServer(path) first and hands the tcp:// case to tcpLine_.open. writeSerial prefers tcpLine_ when it is open. closeSerialPort closes both lines. The doc comment on serialDevicePath has to mention the tcp:// form. Tests should check that a tcp:// setting skips the baud and lock setup, and that data, writes and a dropped connection reach the monitor the same way they do on a serial line. The simulator's new --tcp option, which can also pace replies with --baud, lets those tests run against a local port.